The grid that places a plan's balances on cells assumes every stake ladder doubles: it takes rung k's stake to span 2**k cells and a won climb to raise its start by exactly one cell. When the rules define a different progression, the grid places paths at the wrong cells or misjudges which starts can be reached. A rules stake too large for the engine's integers can also escape as an error. The grid should follow whatever ladder the rules give. It should decline, rather than mis-model or throw, whenever a stake is not a whole positive number of bottom stakes or a won climb would not move its start up.

Today `fits` walks the rungs and asks `stakes[k]` for the stake, which it hands to `rung_cells`. But it sets the cell span `d` to `1 << k` on its own, whatever that stake is. The cells held at rung k are `top + 1 - d`, which is the doubling identity that a path at rung k sits 2**k - 1 cells below its climb's start. The reachable `top` after rung 0 is simply `end`, because a won doubling climb nets exactly one bottom stake. The `k >= 62` guard exists only to keep the shift in range, and an `Overflow` thrown by `stakes[k]` is not caught. So for any non-doubling rules, the stake passed to `rung_cells` and the span used for the shifts disagree.

I want to take the span from the stake itself. For each rung I read the stake, catch `Overflow`, and require an integer that is positive and divisible by `bottom.i`. The quotient is then the rung's cell count. I also keep a running `lost`, the sum of the spans of the rungs below. That is how far a path at rung k stands beneath its start, so the held count becomes `top - lost`, or zero once `lost` reaches `top`. When nothing is held I stop. That replaces the 62 cap with a bound that follows from the grid's size.

Before the main loop, I scan the ladder once to learn how far a won climb can move its start. A win at rung k nets `d - lost` cells. If that is zero or negative on any rung a path can reach, the start never rises, and the grid's reachability reasoning breaks, so `fits` returns false. The scan stops at the first rung whose span is at least `cells`, or once `lost` reaches `cells`. Past that point a path leaves the grid anyway, so those rungs should not affect the result. The largest net across the scanned rungs bounds the climb. When the origin plays on at rung 0, `top` becomes `min(cells, end + most_net - 1)` instead of `end`. I could try to track exactly which starts each rung's net can reach. But an upper bound on `top` only widens the held range a little, and the same bound is what keeps the model sound.

For a doubling ladder every net is one, and `lost` is 2**k - 1. So `top` and the held counts come out exactly as they do now, and existing behaviour should not move. The new ways to return false are a float or non-multiple stake, a non-positive stake, overflow, and a ladder where some reachable rung does not gain. Callers of `fits` presumably fall back to another method when it declines, and I still need to confirm that they do. `rung_cells` keeps its signature and still receives both the stake and the span, now consistent with each other.

Tests should check four things. A doubling ladder must give the same passes as before. A ladder with growing nets, such as stakes of 1, 3 and 9 bottom stakes (nets 1, 2 and 5), must place its shifts at those spans and raise `top` by one less than the largest net. A flat ladder, where the second rung's net is zero, must be rejected. Stakes that are fractional or that overflow must make `fits` return false rather than throw.